The transport tests are flaky on slow or busy machines. Each one picks its own short reply time-out, such as "1", "2" or "0.3" seconds, and a few also check elapsed time against tight limits like 500 ms. When the machine is loaded, a reply on loopback can miss these windows, and tests fail even though the link behaves correctly. I want every test to use one generous reply time-out, shared with the other UI test suites, and timing checks loose enough to pass under load. They must still catch a read that waits for a reply it already has.

Today `init()` sets `timeoutText` to "1" for every test. A few tests then change it: `owedSendsSettled` sets "1" again, and `lateReplyDroppedDuringNext` sets "2". Timing checks sit at 500 ms, both for the second read in `owedSendsSettled` and for the refused send in `notConnected`. These numbers assume the simulator answers almost at once. On a loaded CI box a real reply can take longer than the test's time-out, so a plain read times out. A check meant to catch "waited for the owed reply" can also trip just from scheduler jitter.

I want one shared reply time-out that the page tests (network, changeover, web security) also use. That way the whole suite agrees on what "the unit did not answer" means, and no test hand-picks a fraction of a second. It goes in a small support header. Each test sets `timeoutText` from it, in `init()` and wherever a test changes it mid-run. I could just raise each literal, but the values would drift apart again. `lateReplyIsNotTakenForTheNext` also needs the value set back before its second read, so that read gets the full window whatever the first part of the test did.

A longer time-out moves the timings that depend on it. In `owedSendsSettled`, the late fault has to arrive after the time-out, so its pause goes from 1300 to 2300 ms. The spy wait for `replyShown` goes from 3000 to 5000 ms, and the comment changes to "two more seconds". The second read's limit goes to 1000 ms, and I add a comment explaining why that still holds. Waiting out the owed reply would take roughly 1.5 s more, while a loopback answer takes milliseconds, so the check keeps its meaning. In `notConnected` the limit goes to 1500 ms. A send refused for lack of a connection must not wait out any time-out, and that bound still tells the two cases apart without being fragile.

The edge case to watch is that a longer time-out changes what "late" means. Any fault whose pause was set relative to the old time-out has to stay beyond the new one, or the test quietly stops exercising a late reply. The other suites' tests probably need the same care. They also stop adding faults from inside `requestReceived`, where under load the fault could land on the wrong request, and match the request instead. This file adds its faults up front, so that is probably not needed here, but I should look.

The tests should keep pinning down the same behaviour. A reply that arrives after the time-out is shown once and is not taken for the next read. A read that follows a settled owed reply returns promptly with the right memory. A send while disconnected is refused without waiting for any time-out.